When a channel's programme guide is opened on a day with no programmes (for example the day after tomorrow), the screen shows just a blank table. That looks broken or still loading. The guide should say so on an empty day with a note reading "No programmes this day", placed over the table. The note must go away again once a day with programmes is chosen or while a day is still loading.

Today the TVEpgViewController picks a day from the tab bar, asks its adaptor for that day's programmes, and reloads the table. An empty answer leaves zero rows and nothing else on screen. I want a label in the controller's view, over the table. It should exist only while the shown day has no rows and no request is in flight, and be null otherwise. I'll keep it as an emptyNote_ member with a public accessor, and add a private refreshEmptyNote that I call whenever the load state changes, both when a request starts and when it finishes. Creating and dropping the label, rather than hiding it, lets a test tell "no note" from "note present" by checking for null. It also matches the empty-state note the weather forecast screen is getting. The label needs UILabel, so the header gets a forward declaration.

The edge cases are switching days quickly and going back to a day that has programmes. Because a new request starts on each switch, the note must clear while loading, or it would flash over the rows as they arrive. The test should open on today and expect no note. It then switches to 后天, waits for the request to finish, and expects zero rows plus a visible note with the exact text whose superview is the guide's view. Finally it goes back to today and expects rows and no note.